edgedump has no guard against a Warajevo tape whose chain of blocks loops back on itself, such as a first block naming itself as the next. libspectrum then keeps adding blocks until memory runs out. Such a file should instead be rejected with a clear "damaged" message and exit status 1.

libspectrum walks the Warajevo chain, starting from the offset at 0 and taking each block's next offset 4 bytes in, and stops cleanly only at 0xFFFFFFFF. A circle never reaches that end, and libspectrum is not mine to patch, so I have to walk the chain myself before calling it. I could remember the offsets I have visited, but a step count is enough. The library requires every block it reaches to lie within the file, so a walk with more steps than the file has bytes must be going round. If an offset runs out of the file, I return false and let libspectrum report its own error.

The check only applies when the raw identification is Warajevo. A compressed image is expanded inside libspectrum, so I cannot inspect it beforehand. The fuzz harness hits the same hang. It needs the check too, and it must identify the file type first when that is unknown. The test uses a 24-byte file whose first block points to itself at offset 0, and it pins down the exact message and status 1.